Short sounds played through the audio sink get cut off. When a clip finishes feeding, the sink goes idle and the player is released. At that moment the server may still be holding the tail of the clip in its buffer, so the user misses the end of short sounds such as the menu click. A busy moment in the program can also starve the sink, and the clip then gets dropped partway through. Every clip should be heard whole, as long as the server's own player makes it heard, and a brief stall should not stop playback.

Today SinkPlayer puts the clip's samples into a QBuffer, starts a QAudioSink on it, and calls stop() on the next event-loop turn after the sink reports IdleState. Idle only means the sink has handed every byte over. Up to a buffer's worth of audio, plus latency, has not yet reached the speaker, so releasing the sink at that point clips the tail. Idle also fires when the program is too busy to keep the sink fed. That case currently counts as finished even though samples are left.

I plan to pad the clip with silence so that the audible samples are already out before idle comes. I will ask the sink for a fixed buffer of 200 ms and append twice that much silence. The silence bytes have to match the sample format: 0x80 for UInt8, zero for everything else. The server may grant a larger buffer than I ask for, so once start() returns I will read bufferSize() back and append extra silence, twice the excess. That keeps the padding ahead of whatever actually sits in flight. I prefer this to timing a delayed release from a guessed latency, because the padding grows with the real buffer. In the idle handler I will also require m_buffer->atEnd() before stopping. A starved sink then just resumes, and the rest of the clip follows.

One edge case: appending to the QBuffer's byte array after start() has to happen before the reader gets to the end, and twice the requested buffer's worth of silence should make sure of that. Tests need a real pulse server. They should record the monitor and check that each clip, long and short, is heard about as long as paplay makes it, and that the stream is released on its own afterwards.